A run reads its whole input into memory before it converts anything, so memory use grows with the input's size. A very large file, or a long pipe, can end the run with the out-of-memory message instead of being converted. I want input read and converted a block at a time, so memory stays roughly bounded whatever the input's size. The output must match what whole-file conversion produces today, and it must still never leave a half-written file behind. Separately, saving the program's own small files should not wait for the disk to finish writing.

Today `ReadWholeFile` opens the path and uses `fstat` to reject a directory with EISDIR. It reads a regular file into the stream at the length it had when opened, and treats fewer bytes as `kReadFailed`. A pipe or device is read to its end in 64 KiB chunks, and `bad_alloc` or `length_error` becomes `kNoMemory`. `ReadInputFile` then appends the 0x00 terminator. `WriteOutputFile` drops up to two trailing zero bytes and writes the rest through `COutputFile`, whose `Commit` calls `fsync` unless the file is written in place. The need for one buffer holding the whole input is the real cause here. Catching allocation failure only turns it into a message.

I will replace the whole-file reader with an input file class that reads in blocks. `Open` returns 0 or an errno, still EISDIR for a directory, and hints sequential access for regular files. `Read` returns a count, 0 at the end, or -1. It keeps the old rule that a regular file is read only to its opened length, and ending short of that length is a failure. `ReadUpTo` fills a stream up to a limit, which serves detection: it looks at a head of `kHeadBytes`, since every counting pass stops within 65,536 units of at most four bytes. Conversion then runs in 1 MiB blocks through the engine pipeline. The terminator can no longer just be appended to a buffer. `TerminatorLength` computes what the loader would have added, which is one byte, or for UTF-16 enough to make the size even and end on a zero code unit. A result sink holds back the last two bytes so that trailing-zero trimming still works across block boundaries. For the clipboard, the sink gathers everything into the current stream.

`Commit` gains a `durable` flag defaulting to true, and `WriteFileAtomically` passes false because it writes only small files of the program's own. I still need to check that the recent-files entry is still added before opening, and that the no-memory and read-failed messages are still reached. Tests should show that a file shrinking after open fails the read, that a directory gives EISDIR, that an empty input and a pipe both work, that trimming is correct when zeros straddle a block edge, and that the output equals the whole-file result for UTF-8 and UTF-16 inputs.